Each console page in the system group (network, system log, daemon log, setup) decides its own help topic and frame buttons inside its constructor. The main window builds pages through a separate factory function. The facts about a page therefore live in several places that can drift apart. Each page should instead be described once, in a single table keyed by group and page. The page and the main window should be built from that table, so that adding or changing a page means editing one row. The system page tests need to construct pages the same way.

Today each system page passes a hard-coded help id to FramePage. LogPage picks HELP_SYSTEM_LOG or HELP_DAEMON_LOG depending on its Log value, NetworkPage uses HELP_NETWORK, and SetupPage uses HELP_SETUP. Each page then adds its own buttons. LogPage calls addHelpButton and addRefreshButton, NetworkPage calls addHelpButton and addRefreshButton(false), and SetupPage adds only the help button. MainWindow is constructed with createPage, a factory that presumably switches on group and page. Which help topic and which buttons belong to a page is therefore spread across constructors and the factory, and nothing ties them to a single description of the page.

The fix is for FramePage to take a row of the page table, a const PageEntry&, and for addFrameButtons to read what that row says the frame should carry. The page constructors lose their help ids and button calls. MainWindow takes the whole table, consolePages(), in place of the factory. I could leave a help-id parameter and only move the button choice. That would keep two sources of truth, though, and the factory would still need its own list of pages. Moving everything into the table is the point.

This file is the end-to-end test for the system pages. It currently builds pages with only an owner and includes pages.h for the factory. Every page construction needs an entry now. Rather than building PageEntry values by hand in the tests, which would duplicate the table and could disagree with it, I look up the real row. A small helper, entryAt(group, page), returns the dereferenced result of consolePages().find(group, page). The tests use (0, 1) for NetworkPage, (0, 2) for SystemLogPage, (0, 3) for DaemonLogPage and (0, 4) for SetupPage, so each page is tested with the same row the main window would use. The two MainWindow constructions in the first-run test change from createPage to consolePages(). The include of pages.h gives way to page_table.h. The tests call statusLabel()->text(), so status_label.h is included directly, now that StatusLabel probably lives in its own header instead of coming in through the old frame header.

One edge case: entryAt dereferences whatever find returns without checking it. If the table's numbering changes and a pair is missing, the test crashes instead of failing cleanly. For a test helper I accept that, since the pairs are fixed and a crash shows the mismatch at once. An assertion there is worth considering if the table is likely to be renumbered. The same helper is needed in the unit-level system pages test, which takes the same pairs for SetupPage, NetworkPage and SystemLogPage.

Other code must follow too. The log, network and setup page headers and sources change their constructors to take the entry. The explicit qualifier on the single-argument constructors goes away because they now take two arguments. NetworkPage and SetupPage include frame_buttons.h in place of page_frame.h. SetupPage still connects helpButton's pressed signal to clear its status, so addFrameButtons must still create a help button for that row. LogPage still connects refreshRequested, which depends on the table giving the log rows a refresh button.

The tests should confirm that the pages behave exactly as before when built from table rows: log tails still load on CMD_PAGE_SHOWN, setup still loads and saves, and the ping output still reaches the status label and is cut at 2047 bytes. The first-run test should confirm that a MainWindow built from the table still lands on setup and finds the server after a restart. Beyond these, a check that each row carries the expected help topic and button set would cover what the constructors used to guarantee.